The exit-screen test no longer fits the test code around it. The shared test fixture, the fake platform and the forms runtime are being moved to one naming style: member fields take a prefix, accessors are capitalised like the rest of the forms API, and a text box's inner editor is reached through standard Qt rather than a private getter. This file still uses the old names and keeps its own helper for the exit screen, so it will stop building. It should be brought in line, with every test still checking exactly what it checks today.

At present the exit-screen fixture, derived from ProgramTest, defines its own nag() that returns program->nag. It opens the screen with nag().Show() and then activate(nag().window()). To type into a box it calls editor() on the FormTextBox. It checks the fakes through fake.urls.opened, fake.random.values and fake.random.randomizes. The other suites are being moved to m_-prefixed members (m_fake, m_program, m_shown, m_loads), m_-prefixed fake fields (m_onShow, m_randomizes), Window() instead of window(), IsVisible() instead of Visible(), and focusProxy() instead of editor(). Once that lands, none of the old names here resolve.

The cause is only naming. Nothing about the exit screen's behaviour changes, so I keep every assertion as it is and only update the names. The startup test already calls main() and reaches m_program->m_startup directly, and the main-window suite is now just ProgramTest with its helpers. So the shared fixture probably offers nag() the same way it offers main(), and this fixture's private copy has to go. Keeping it would either shadow the shared one or no longer compile against m_program. I still need to check that ProgramTest really declares nag() returning the same frmNagScreen2. The field() helper and showActive() stay. showActive() now hands activation to nag().Window().

Using focusProxy() in place of editor() follows what the forms-runtime and main-window tests now do. QWidget::focusProxy() returns a QWidget*, which is all that QTest::keyClick, keyClicks and the local message pointer need. This only works if FormTextBox sets its inner editor as its focus proxy. If it did not, these calls would get a null pointer. The other suites relying on the same thing makes that likely, but I want to confirm it in the text box code. It also matters for the Tab test: pressing Tab on txtFriendName's proxy has to move focus to txtMessage, and the Ctrl+A and Backspace presses have to reach the real editor so that Text() ends up empty.

The fake fields move in the same way: urls.m_opened, random.m_values and random.m_randomizes. The appeal-drawing lambda still seeds one value per load. The count of six randomizes after the boundary loop must still hold, since the number of loads does not change.

No new test is needed, because the point is that the existing ones pass unchanged. They should still pin down these behaviours. An emptied, unseen message box fails Refer with "Please Enter Your Message" and opens no URL. The address boxes drop typed spaces while the other boxes keep them, and focus stays put. Each load draws one of the four appeals at the given boundaries, and the four come up about equally often across 400 draws.